When a script creates a saved query (CREATE VIEW or CREATE PROCEDURE), the SQL that gets stored is the flattened statement. Line breaks become single blanks, so a query that was written over several lines in Access comes back as one long line. A round trip then never converges. Comparing the rebuilt database with the source still reports the query as different, even though the script ran cleanly. A saved query's stored SQL should keep the lines it had in the script, while the statement's own text stays joined by blanks as it is today.

Today the classifier builds SQLCommandCreateView and SQLCommandCreateProcedure from the match groups of the normalised statement, so body() is a view into text where line breaks, blank lines and comments have already been folded into single blanks. For the generated form that reads "AS \r\nSELECT *\r\nFROM [T] ..." the procedure body comes out as "SELECT * FROM [T] WHERE [A]=[p]". Once that is saved, it no longer matches what the comparer reads from the source file, so a second comparison still finds a difference.

The handlers only get the normalised string, a line and the groups, and there is no way back to the script's raw lines. I want to pass them a small Statement that carries the text, the line and an optional pointer to the OriginalText. A view's body can then be recovered from the match position to the end of the statement. I prefer this to a second regex pass over the raw text, because the offsets into the normalised text already line up with the original, and the one pattern stays the authority. When the statement is all there is, with no original, or the body is empty, the group itself is still the fallback.

A procedure needs care. The comparer writes "AS " followed by the body, and the line breaks after AS belong to the stored text. So I start right after AS, take what follows, and drop only the single blank the comparer puts there. That yields "\r\nSELECT ..." for the generated form and " SELECT 2" where two blanks were written. A view starts at its first word, so leading tabs and breaks go. Inside the body, comments are dropped and trailing blanks before ";" go, but blank lines stay. LF-only input comes back as CRLF, and a string literal spanning lines keeps its break. The last statement of a script needs no ";".

The existing expectations in the generated-forms and classifier tests need updating to the kept breaks. A parser test should pin each of these cases, and a round-trip test over the shared Access files should check that the rebuilt schema compares as identical.